The activity test suite encodes every scene with ffmpeg before any test runs, even when only one test is run or a test needs a single scene. Encoding is most of the suite's time, so running one test through a filter still pays for all of them. Also, if any one scene fails to encode, every test in the suite fails at setup, even tests that never use that scene. Each scene should be encoded only when a test first needs it, and a failure should be reported against the scene that failed, naming it.

Right now ActivityTest::SetUpTestSuite makes the temp directory, loads ActivityScenes() into s_scenes, and then calls MakeActivityScene for every scene, pushing each path into s_paths. SetUp sets TZ to UTC and then asserts that every path is non-empty, with a generic message that the ffmpeg command could not make a scene. So every test pays for encoding all scenes, and a single broken scene fails every test, including ones that only touch scene 0 such as RegionOutsideThePictureIsRefused or ThumbnailsShowEachSpansPeak.

I want each scene encoded the first time a test asks for it. The suite setup should only size s_paths to s_scenes->size() with empty strings. Then a static accessor, Path(scene), checks the slot, encodes into it if it is empty, and returns a reference to the stored string. An empty string already means "not made yet", so I need no separate flag. The failure check moves into that accessor as an EXPECT_FALSE on the empty path, naming (*s_scenes)[scene].name. It has to be EXPECT and not ASSERT, because ASSERT only works in void functions and this one returns a reference. Scan and the two tests that call ScanActivity directly on (*s_paths)[0] should all go through Path. I don't want to build scenes eagerly again in SetUp, because that would throw away the benefit.

One edge case: if encoding fails, the slot stays empty, so every later call retries the encode and reports the failure again. That costs time but repeats the failure honestly for each test that uses the scene. The reference stays valid because the vector never grows after the suite setup. gtest runs tests one after another by default, so filling the slots lazily needs no locking. A test that hits a failed scene still passes an empty path to ScanActivity, which should then fail with its own error. The comment above the class needs rewording to describe making each scene on first use.

The point to pin down is that filtering down to one test encodes only the scenes that test touches, and that an encoding failure is reported under the failing scene's name in just the tests that use it. All the existing expectations about spans, regions and thumbnails should stay the same. Any other tests that index s_paths directly probably need the same change to go through Path, and I still need to look for them.